The general StrView test file holds a random test that checks find, rfind and count against a brute-force search. The dedicated search test file checks the same three functions against brute force with its own harness. The two overlap, so the same property is tested twice in two styles. The general file's test also checks cases the search file misses: alphabets of a few letters, views placed inside larger buffers, and find from two positions past the end. I want a single home for the brute-force comparison of find, rfind and count that still covers all of those cases.

The general StrView test file has StrViewSearch.FindRfindCountAgainstBruteForce. It uses a fixed seed of 4242 to make 6000 haystacks over alphabets like "a", "ab", "abc", "abcd" and "ab\x80\xff". Needles come from pieces of the haystack, short random strings or long random strings. The haystack is viewed inside a buffer with up to two random bytes before it and, half of the time, up to three bytes after it that begin the needle. For each case it checks find from every start up to hayLen + 2, find with npos, rfind and count, all against its helper bruteForceNextMatch. The search test file does the same comparison in agreesWithBruteForce, but its random cases use alphabets of 2, 4 and 256 random bytes and only go one past the end.

Keeping both means two brute-force helpers and two ideas of what "agrees" means. The search file already has the better structure: one checker, exact-size buffers, page-edge views, and failure messages that print the hay and needle. So I'd rather move what the general test adds into that file and delete the general test, along with bruteForceNextMatch. Keeping the general test and trimming the search file would leave the page-fault and repetitive coverage sitting apart from the few-letter coverage. That is the split I want to end.

In the search file I'll make the find loop run to hay.size() + 2 and update its comment to say npos is also checked. I'll add a way to choose between random byte alphabets and the few-letter sets, and carry over the letter sets exactly. Each haystack will be viewed inside a larger buffer, with up to two bytes before it and, half of the time, up to three bytes after it that begin the needle. Then a search that reads past either end of the view would wrongly report a match. The file's header comment should list these cases, and every random case keeps a fixed seed that is printed on failure.

The edge cases to keep are the same ones the old test covered. There are empty haystacks and empty needles; agreesWithBruteForce already expects min(from, size) for an empty needle. There are needles longer than the haystack, and start positions past the end that must clamp. There are bytes above 0x7f, and buffer bytes next to the view that would complete a match if read.

In the general file, the Examples test and LongNeedlesAndShortHaystacks stay. Its section comment will point to the search test file for find, rfind and count against brute force. Helpers like randomText, ExactCopy and printable may now be unused there, which still needs a check. The includes of random and vector may also no longer be needed.